The JPEG 2000 worker process maps the whole input file into memory to decode it. Those mapped pages stay in the worker's resident memory alongside the copies OpenJPEG makes of them, which inflates the worker's footprint against its memory bound. The worker should instead read its input without keeping a mapping of the whole file.

Today the worker calls MapWorkerFile, which mmaps the whole handle read-only and private and keeps it mapped until the worker ends. OpenJPEG then reads from that memory and copies the bytes into its own buffers. The mapped pages it touches count as resident memory too, so a large file is roughly paid for twice. That matters because the worker's memory is bounded from what the load committed. I'll add a plain positional read helper beside MappableFileBytes and let the OpenJPEG read callback pull from the handle at an offset when no in-memory bytes are given. MapWorkerFile then goes away.

The helper loops on pread, retries on EINTR and stops on zero or an error. It returns the count read, which is fewer than asked at end of file, or -1 when nothing was read and the request was nonzero. A zero-byte request returns 0. Tests should pin down short reads at EOF, reads at a nonzero offset, and the -1 case.